Reading a host file for the D3DX loaders copies it piece by piece into a buffer that keeps growing, and it reports success even when reading stops partway. Large textures and effects should be read in one go into a buffer of the right size. A file that cannot be sized, held in memory or read completely should fail cleanly, not come back truncated.

Today ReadHostFile opens the file, then loops fread over a 64 KB stack buffer and inserts each chunk at the end of the vector. That means repeated reallocations and copies as the vector grows. It also returns true whenever fopen succeeds. A read error that ends the loop early leaves a partial file in the buffer and still reports success. An allocation failure inside insert would throw std::bad_alloc straight out of the loader. I want the function to learn the size first: fseek to the end, ftell, then seek back. Then it resizes the vector once and reads everything with a single fread, and it counts as a success only if fread returns the full size.

A negative ftell or a failed seek means failure. I catch bad_alloc around the resize and turn it into false. On any failure I clear the output so callers never see partial data. An empty file still works: it resizes to zero and fread of zero bytes matches. One limit is that a file that shrinks between ftell and the read now fails, and one that grows is read only up to the size ftell gave instead of to its end. A test should check that a normal file comes back byte for byte, that an empty file succeeds with an empty vector, that a missing path or null path returns false, and that a failed read leaves the vector empty. Callers that ignored the return value probably need a look.